The game only runs in a fixed 800 x 600 window pinned to the top-left corner. It cannot be resized or made full screen, so it is tiny on high-resolution and HiDPI displays. Its texts are always in one language. When vsync is on but the driver will not set the swap interval, frames run unpaced and burn CPU. Players want a resizable window, a full-screen start and an F11 toggle. The picture should keep its 4:3 shape, and clicks and hovers must still land on what is under the pointer. They also want a choice of text language, more keyboard play, and steady frame pacing.

Right now `OnInitDialog` opens the window with no arguments and then sets up the game state. `PreTranslateMessage` passes `event.motion.x` and `event.button.x/y` straight to `game::OnMouseMove` and `game::OnLeftButtonDown`, along with `kClientRect`. The comment there says this works because the window's events are already client coordinates of an 800 x 600 area. In `RunModal` the loop draws as fast as the swap allows. When `swapIntervalProc_` is null, vsync is only a flag with no effect. The keyboard path handles a close key, Enter through `game::OnOK`, and everything else through `game::OnKeyDown`. The window itself becomes resizable and scales an offscreen 800 x 600 picture with black bars, so that comment stops being true. Raw window coordinates would then hit the wrong object, or an object under a bar.

I keep the game's idea of its world fixed at 800 x 600 and translate at the boundary. Every pointer event first goes through the window's mapping from window units to picture pixels, via a small `PictureCursor` helper. Only that picture pixel goes to the game, still with `kClientRect` at 0, 0. I only reword the comment to say the cursor is now a picture pixel. One alternative is to pass a rectangle describing where the scaled picture sits. That would push scale and offset handling into game code that assumes a 1:1 client area, and it would probably break on HiDPI, where window units and drawable pixels differ. Keeping the mapping in one place is simpler. A pointer over a black bar has no picture pixel, and the helper has to turn that into something harmless; I still need to check what it yields there.

Options reach the dialog through a new constructor argument. It is defaulted in the header, so any other caller that passes only the state still compiles. Before the window opens, I set the text language from the chosen option. It probably falls back to something sensible when none is given, and it must happen before the first frame. Full screen is `value_or(false)`, so the windowed start stays the default. Once the window exists, I ask it for the display's refresh rate, which is 60 when the display does not say, and hand that to a frame pacer. In the loop, only when `state_.vsyncOn` is true and `swapIntervalProc_` is null, I sleep until the pacer's next frame. I place this after the minimised and ended checks, so a hidden window still just waits for events. A fixed sleep would be simpler, but it would be wrong on 75 or 144 Hz displays.

New play keys, including the F11 toggle and keyboard selection that shares the mouse's highlight, are handled by one function. It runs before the existing key mapping and gets the key, whether the event is a repeat, the state, the window and the actions. If it consumes the key I return `!ended_`, the same as the other key paths. This way a repeated F11 does not flicker, and Enter and the game keys are untouched.

`main` must pass `commandLine.options`. Tests should pin several things. Cursor mapping should send the picture's corners to 0, 0 and 799, 599 at several window sizes, with bars on either axis. The pacer's next frame should advance by one refresh period and not fall behind after a long frame. The play keys should ignore repeats where that matters and leave unconsumed keys to the old path.